The report wizard tests check the files and PDFs that are produced, but not what the wizards tell the user. Two things go unchecked: whether the save and print wizards' progress bars really reach their end when the work finishes, and what message appears when printing is cancelled. The tests should pin down both, so that a regression in the feedback shown to users gets caught.

The save wizard test walks to page 7 and checks that the CSV files and the record information page exist. The print wizard test cancels printing, waits, and checks that no PDF exists and that Next is enabled again. It then runs a second print through to "Print Wizard Complete". Neither test looks at the progress bar, and the cancel path never checks what the user was told. So the bar could stop short, or the wrong cancel text could appear, and both tests would still pass. I want to pin down the visible outcome, not only the files on disk.

In the save test, right after page 7 is reached, I assert that the wizard's Progress() value equals its maximum, meaning the bar is full once the last file is written. In the print test, after cancelling, I assert that LastMessage() is "Print Wizard|The printing was cancelled." and that the content of the last Script.Asked entry is "Nothing was printed.". On the complete page I again compare the value with the maximum. Comparing against maximum() rather than a fixed number keeps the check independent of how many steps there are. That needs a QProgressBar include. I still need to confirm that Progress() is exposed on the wizard and that these texts match what the wizard actually produces.